Today, when another counter takes over the order open at this counter, the order is closed and a warning appears. Windows that are still up can keep writing to that order's photos, customer record and rename journal, over work the other counter now owns. A failed open can also leave the previous order on screen and still leased. The wanted outcome: once the lease is lost, writes to the order stop. The warning should say who took the order over. A failed open should leave nothing open or leased, and should give the user a clear message.

Today OpenOrder finds out the lease is gone only in its heartbeat. There it calls close() and emits leaseLost with the order number only. Until that timer fires, any DbOP still used by an order window keeps writing. After it fires, the same windows can still write, because nothing stops them. open() also returns false early when the id is empty or Leases::take fails, and it keeps whatever order was open before. It never gives up the lease it may hold on the new id.

I want writes checked at the database, inside the same transaction, and not on the timer. DbOP gets a write check that runs once per transaction, before any update, insert or delete on picsave, customerinfo or renamejournal. OpenOrder::guard registers each DbOP that windows use, and applyWriteCheck installs the right check on all of them. While the order is open, the check asks Leases::checkHeld. If that refuses for a reason other than a plain exec failure, it queues a call to lose(). The queued call keeps the order from being closed in the middle of the caller's statement. Once lost_ is set, the check returns the stored lost text, so every write fails. That lasts until another order is opened or forgetLost() clears it. The heartbeat goes through lose() too, after looking up the holder, and lose() falls back to "另一台电脑". leaseLost now carries takenBy.

In open(), every failure path releases the lease on the id and closes the previous order. A refusal by another holder also closes the previous order. A test should cover a second counter trying to open the order while the delete question is up. It must be refused, and the lease row must be gone afterwards, whichever answer the user gives.